While a batch converts, the progress window only updates when a picture starts or ends, so a long picture looks frozen. Elapsed time should keep moving, and progress inside a picture should show. Escape should also cancel the batch, from the main window too, even before the progress window appears.

Today BatchRun calls setProgress on the progress window only from jobStarted, jobFinished and showProgress, passing the count ended, the total and the running name. Nothing fires between those events, so one slow picture leaves the window frozen. I'll route all of them through a single updateProgress. I'll add a one-second m_tick timer, plus an elapsed clock started in start(), so the time shown keeps moving. The engine can report a fraction per job through a progress callback. I'll keep those fractions in m_fractions, clamped to 0 to 1, ignore fractions for jobs no longer running, and drop a job's entry when it finishes. The exact interface on ProgressWindow for time and fractions still needs a look.

For Escape, the progress window shows only after 400 ms, and it blocks the main window once it is up. So I'll attach a QShortcut to the main window in start() that calls cancel. In engineDone I'll disable it and use deleteLater rather than delete, because done can arrive inside the shortcut's own activated signal when the engine cancels at once. The destructor deletes it too. Tests should press Escape in the progress window, in the main window, and before the progress window shows, and each should get the cancelled message. A test should also check that the progress window is a window-modal dialog.